The application has no fixed place for a user-editable options file next to its existing config files. Settings that belong there have no agreed path. I want an options file at Config/Options.ini beside the executable, resolved the same way the other config and log locations are.

TConfigUtils already centralizes fixed locations under the app path. GetConfigFileName gives Config/Config.pts, GetDeviceTypeFileName gives Config/DeviceType.dat, and GetLogPath gives Log/, each built as GetAppPath() plus a relative string. An options file needs the same treatment, so I'm adding a static GetOptionsFileName that returns GetAppPath() + "Config/Options.ini". This keeps every path in one class. The alternative is to build the string inline wherever it's read, which would scatter the layout. I'll also reword the header comment so it says link threads "hand lines to" Log rather than "write" it, which is probably more accurate about how logging works. Whoever reads the options file still needs a look.

A test should check that the returned path ends in Config/Options.ini and shares its prefix with GetConfigFileName. That works because GetAppPath is assumed to end with a separator, the same assumption the other getters already make.